Four toolbar commands stay greyed out as "coming later": data transfer (SB_DATA), PC data (SB_DATA_PC), set time (SB_SETTIME) and update (SB_UPDATE). They talk to the connected device. Users cannot reach these device operations from the main form, so they should become real, clickable commands.

Right now TForm1::build() loops over a fixed set of CommandButtons and calls markUnavailable on each one. That set includes SB_DATA, SB_DATA_PC, SB_SETTIME and SB_UPDATE next to the commands whose windows truly don't exist yet. So these four look disabled and nothing handles their clicks. I'll take those four out of the list. SB_BRE2, SB_DEF_MAIL, SB_TO_COL, SB_DEO_DEO, SB_DB_CSV and SB_DEO stay marked unavailable. The device-related wiring goes into its own method, connectDeviceCommands(), declared on TForm1 beside buildDevicePanel(), and build() calls it right after the marking loop. That keeps build() from growing the long run of connect calls the SB_User wiring below already has.

The call has to come after the buttons are created and after the marking loop. I should check that markUnavailable doesn't leave anything that would fight the new connections, though these buttons no longer pass through it. A test should confirm the four buttons are enabled and that each click reaches its handler. It should also confirm the six remaining buttons stay marked unavailable.